The menu item labels in the system menu parts picture are drawn larger than the areas where the menu reacts to the cursor. Each plate reaches 8 px left of its hit rectangle, 4 rows above it, 4 rows below it and 8 columns past its right edge, and the glow cell copies that oversized shape. So a player can point at a visible part of a button and get no hover. Each label plate should cover exactly its own hit rectangle, with no gap and no overhang, and its glow should stay on the plate.

For each item, `AddMenuPictures` now computes a plate origin of `hitLeft[k] - 8` and `t + hitTop[k] - 4`. It runs the width out to column 140 and uses a height of 30, then calls `Button` at `258 + px` with a size-16 label and `GlowCell` at `400 + px` with the same size. The hit rectangle in label coordinates runs from `hitLeft` to column 132 and from `hitTop` for 22 rows. The drawn plate therefore overhangs it on all four sides, and the glow overhangs in the same way. The comment above the loop says nothing is drawn where the cursor would not hover it, but the arithmetic does not match that claim.

I make the plate the hit rectangle itself: x at `258 + hitLeft[k]`, y at `t + hitTop[k]`, width `132 - hitLeft[k]`, height 22. I could just shrink the arguments to `Button`, but I can't be sure what that helper puts at its edges. The rule I'm satisfying applies both ways: nothing opaque outside the rectangle, and enough alpha on every pixel inside it. So I paint the plate with `FillRect` and set every pixel myself. A light rim goes on the outside, the dark fill sits one pixel in, and the four corner pixels get half alpha (0x80). That softens the corners but stays above the minimum the check asks for inside a hit rectangle, which I believe is 96. The text becomes `StampText` at size 14, centred across the plate's width and 3 rows down. The glow goes 142 columns to the right, at the same size, so it lies exactly over the plate in the glow cell.

Edge cases need checking. Item 4 has `hitLeft` 94, so its plate is only 38 columns wide. I still need to confirm that its label at size 14 fits that width and the 22 rows, or the centring offset goes negative. Item 3's `hitTop` is 12, so its plate ends at row 170 of the sheet, inside its 48-row cell. Item 4's plate ends at row 216, above the separator at 228. The glow now ends at column 532, well inside the sheet. The comment's note about the last two columns and the hover restore ending at x 796 no longer carries any weight, so I rewrite the comment. The new one says where each label cell lands on screen, (656, 152 + 38k), and that the plate is exactly the hit rectangle.

The check tests should pin the rule from both sides. Using the first item's sheet, they should reject a plate across the whole cell, a plate 8 px past the right edge, a plate 4 rows above the top, a plate that starts short of the left part of the hit rectangle (alpha too low inside), and a glow that spills below the plate. The exact plate and glow must pass.